The WriteReportSummary declaration in this header wraps its parameters at a narrower width than the project's formatting style. The definition and the rest of the code base are being reformatted to that style, so the declaration should match them and stay consistent without hand-wrapping.

The declaration of WriteReportSummary spreads its parameters over three lines. It breaks after fileText and again after gst, which suggests a column limit narrower than the one the formatter now uses. The definition is being rewrapped to two lines in the same run: path moves up onto the first line, and generated through tax fit on the second. Elsewhere the formatter is also producing three spaces before trailing comments, leading plus operators on broken expressions, and packed initializer lists. The header has to follow suit, or every format check will flag it and the declaration will visibly drift from the definition.

This is whitespace only. The signature, the parameter names and order, and the comment above it stay exactly as they are. Nothing that calls the function needs to change, and there is no behaviour to test. A build plus a clean format check should confirm the declaration and definition still agree.